The two benchmark programs, the search figures and the server figures, each carry their own copies of the same helpers. These are the value-to-SQL-literal formatter, the character-width padding used for Cyrillic names, and the list of filter clicks they time. The copies can drift apart, and then the two sets of figures would no longer time the same clicks or print them the same way. I want one definition of these shared by both benchmarks, so that their figures stay comparable.

This file's anonymous namespace defines `literal`, `padded`, the `Click` struct and `clicks()`. `literal` quotes a string or prints an integer from a `catalogue::Value`, and it fails on anything else. `padded` pads by UTF-8 characters, not bytes. `clicks()` builds seven cases: length 800..900, designation Вал-01, flange T-150, joint КамАЗ, torque 5, flange plus ЗИЛ, and the reset, which has no filter. The other bench program holds word-for-word the same definitions. The bench header, which already shares the best-of-runs timing, `fail`, and the shaft filling, is the natural home for them.

I move them into that header as `inline` functions inside `cardan::bench`. `Filter` and `FilterInputs` there need the `shaft_search::` qualification. The header then needs `catalogue/dataset.h`, `shaft_search/filters.h`, `<optional>`, `<variant>` and `<vector>`. I keep the values and names of the clicks exactly the same, so the printed rows and timings don't shift. I prefer this to a separate shared source file because the header is already header-only and both programs include it.

In this file I delete the local copies. `withLiterals` and the later code keep calling `literal`, `padded` and `clicks()` unqualified. I should check that the using-directives or the enclosing namespace still resolve those names to `cardan::bench`, and that no local `using` of `Filter` clashes with the header. It is also worth confirming that `fail` is declared before `literal` in the header, since `literal` calls it. There is little to test beyond both benchmarks building and printing the same seven rows in the same order as before.